When a procedure finishes, whoever is told it finished reads a grading time that leaves out the answer being graded at that moment. That time is only added after grading returns, which is too late. The figure should already be whole when the end is announced, so timing measurements are trustworthy.

Right now `respondida` queues a lambda. The lambda starts a local `QElapsedTimer`, calls `responde(m_R, m_A)`, and only then adds the elapsed nanoseconds to `m_nsGraduacao`. If `responde` concludes on the spot, `conclui` or `termina` runs inside that call and announces the end before the addition. A listener on `terminou` then reads a short figure, and I expect the per-run grading figure the measurement test reads (`nsUltimaGraduacao`) depends on `m_nsGraduacao`. I can't move the addition earlier in the lambda, because the timing has to cover `responde`.

So I make the clock a member, `m_relogio`, and add a private `contaGraduacao` that adds the elapsed time only when the clock is valid and then invalidates it. The lambda starts the clock and calls `contaGraduacao` after `responde`. `conclui` and `termina` call it before anything is announced. The invalidation prevents double counting. When grading concludes synchronously, the call in `conclui` counts the time and the lambda's later call adds nothing. When grading finishes asynchronously, the lambda counts it when `responde` returns. A `termina` with no grading in progress finds the clock invalid and adds nothing. A test should check that the figure read in a `terminou` handler already includes that answer's grading.